Rewriting a whole file so that readers never see half of it is hand-coded twice: once for the updated header in paivitaOtsikko and once for the monthly report page in avaaRaportti. The two copies can drift apart. We want one shared, safe replace-in-place routine that both places use. Behaviour stays the same.

Today paivitaOtsikko writes the new contents to polku + ".uusi" through an alusta::Tiedosto opened for writing. It then flushes with tallennaLevylle, closes, and swaps the file in with korvaaTiedosto. On any exception it tries poistaTiedosto on the side file, swallows errors from that cleanup, and rethrows. Toiminta::avaaRaportti repeats the same try/catch almost word for word. I want that whole protocol in alusta as one routine, kirjoitaKorvaten(polku, kirjoita). It builds the side name, opens the file, runs the callback, flushes, closes, replaces, and cleans up on failure.

The body of paivitaOtsikko moves into a lambda taking Tiedosto&. The inner riveittain pass, the buffering and the final u.kirjoita(puskuri) stay unchanged. The early return when there is nothing old to update still happens before any file is created. The header needs a forward declaration of Tiedosto and probably <functional>. A test should pin down two things. After a callback throws, the original file is untouched, no ".uusi" is left behind, and the exception reaches the caller. After success, the file holds exactly what the callback wrote.